Today `brigades-cli assess --plan FILE` only prints a plan's table, summary and assessment, or its JSON, to the console. Unlike `solve` and `improve`, it cannot save the result as an Excel workbook. A user who has a plan file and wants the same sheets (distribution, assessment, summary with the lower bound of the penalty) has to re-run a solve. `assess` should accept `--xlsx FILE` and write that workbook alongside its normal output. It should still leave the plan file and every other file untouched, and the help and usage text should say so.

`AssessPlanFile` reads the data and the plan, applies any pins, and then returns straight out of one of two branches. With `--json` it returns `PrintJudgedPlan` in JSON form. Otherwise it prints the table and summary and returns `PrintJudgedPlan` in assessment form. Nothing gets written. `RunCommand` already has a `workbook` target from the shared `--xlsx` parsing that solve and improve use, but it never passes it to assess.

I'll add an optional `WorkbookTarget` parameter that defaults to `std::nullopt`, so existing callers keep compiling, and pass `workbook` to it from `RunCommand`. Inside the try block the two branches can no longer return directly. Each branch stores its exit code in a local `status`. When there is no workbook, I return that status unchanged. When there is one, I build the judged plan with `JudgedWherePossible(*plan, InstanceOf(p))` and hand it to `WritePlanWorkbook` with `PlanSheet::kAssessment`, passing `status` through. That writer already has the "fails after the report" behaviour that solve relies on, so reusing it keeps the console output first and the workbook second. The usual exit code survives when the write succeeds. I'd rather not write a separate workbook path for assess.

The usage string in this file, the help text and the combined usage need the new option. The help also has to say `--xlsx` now applies to solve, improve and assess. The help line "Ничего не записывает" and the header comment need care: the comment should say that only the named workbook is written. The usage and help tests need updating. A new test should run solve, then assess that `result.txt` with `--xlsx plan.xlsx`, and check four things: the status is done, `result.txt` is byte-for-byte unchanged, the workbook exists, and its third sheet has "Нижняя оценка штрафа" in A4.